The storm test reaches straight into the editor window's `ui` member for the status bar, the grid, the slider, the page selector, the buttons and the "Ekran" fields. The window is being reorganized so its generated form is no longer a public member and is reached only through an accessor. The other tests and the shared fixture are moving the same way. The storm test has to follow so it still builds and drives and checks exactly the same widgets. The file should also come back clean under the project's formatter.

The storm test builds a seeded list of random events, replays them against a `Teditor`, and after each one checks the state the window shows. It reads `w.ui` everywhere. `shown_texts` reads the three status panels and the five edit fields. `expected_texts` and `check` read `tabela` for col, row and cells. They also read `TrackBar` value and position, `combo_poz` index and count, `StatusBar` panel 3 and the visibility of `grupa_editor`. `send` clicks `sledeci` and `prethodni`, types into `combo_poz`, opens its popup, and presses, drags and sets `TrackBar`. `play` records col, row, top row and slider position before each event. All of this relies on the generated form being a public member of the window.

That reliance is what is going away. The window's source now includes the generated `ui_un_editor.h` itself, and the other test files and the fixture already reach widgets through `w.form()`. So the member access probably no longer compiles from outside the window, or soon won't. The fix here is mechanical: every `w.ui.X` becomes `w.form().X`. I prefer this over making the test a friend or keeping a public alias. The accessor is the one interface the rest of the tests now use, and a second path would undo the point of hiding the form.

Nothing about what the test does should change. The same widgets are clicked, the same values compared, the same failure names and messages produced. The event kinds, the weights in the `discrete_distribution` and the `wheel_deltas` stay exactly as they are. That matters because a seed is only useful for replaying a failure if it keeps generating the same sequence. The weights list has to keep all its entries in the same order, even if it wraps across lines. I have to catch every use, including the nested ones in `slider_drag` and `slider_click` that take `width()` and `height()` from the slider, and the `fail` message arguments in the slider and selector checks. A missed one would simply fail to build, so the compiler is a good net.

The longer expression pushes many lines past the column limit, so I rerun the formatter over the file. It rewraps the `shown_texts` initializer, the panel 3 failure and the `slider_key` case. It also reflows a few lines that were already too long and unrelated to the accessor. These are the `open_failing` and `faulty_page` descriptions in `describe`, the weights list, and the summary `fprintf` whose format string gets split. It also aligns the comment after `idle` in the enum. These are whitespace and string-literal splits only. The split format string concatenates back to the same text, and the chained ternary in `describe` keeps its order.

Other things move with this. The shared fixture now installs its hooks through `replace` on `error_box`, `open_dialog`, `find_dialog` and `go_to_dialog`, and its dialog lambdas take an extra first argument. The storm test uses `test::scoped_hooks` with `failing_reads()` for the faulty-page event. That helper probably still has the same shape, but it is worth a look while I am in here.

For verification, the storm test itself is the check. It should build, and a run from a given seed should report the same tally line and the same verdict it would have given before, since only the route to the widgets and the layout changed. The editor tests being converted alongside, such as `start_up` and `road_of_one_event`, pin that `form()` exposes the same widgets with the same sizes, captions and values.